When the host and the editor (or two automation threads) change different parameters at the same moment, one change can silently be lost. Each change rewrites all ten engine fields from a snapshot, so a slower thread can put back a stale value of some other parameter. Each parameter change should reach the engine without undoing other changes. A repeated change of the same parameter should also never leave an older value in place.

Right now the processor is itself the single listener for all ten parameters. Its parameterChanged calls updateParameters, and that loads every raw value relaxed and writes all ten engine fields. If thread A changes Mix while thread B changes Speed, A can load Speed's old value before B's store and then write it after B's own copy, which reverts Speed. The fix is to have each change copy only its own parameter. A private parameterChanged gets an ID string and the new value, and matching on the ID means a search by name. So I'll register ten small listener objects, each holding its index and a back-pointer, and have each call updateParameter(index). A shared writeField switch maps the index to a field, and updateParameters becomes a loop over that.

Narrowing the write still leaves a race between two writers of the same parameter, because their copies can land out of order. updateParameter therefore loads, writes behind seq_cst fences, reloads, and loops until the reloaded value matches. I compare with memcmp so that a NaN still counts as equal to itself and the loop ends. The tests should check that changing one parameter touches only its own field, that the fields end up matching the parameters, and, under threads started together, that the final fields equal the final parameter values.